Every Qt test file builds its own QApplication with a copy-pasted helper, and the copies have drifted: some force the offscreen platform, some don't, and some check QCoreApplication rather than QApplication. The Qt tests need one shared, consistent way to get the application, so each suite starts up the same headless way.

In this file the anonymous namespace holds an ensureApp() helper. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication built from static argc/argv. TeamScreensQtTest::SetUp calls it. The other Qt test files carry near-copies that differ in small ways. One checks QCoreApplication::instance(). The draft and standings versions never set the offscreen platform. The player card version caches the pointer in a function-local static. Because all the suites may share one test binary, whichever runs first decides how the single application is made, so whether a suite runs headless can depend on test order.

I'll include the shared qt/qt_app.h, drop the local helper and call test::qtApp() from SetUp. Every Qt test file gets the same edit, so the whole family calls that one helper. The shared helper itself probably needs to keep the environment default and the "create only if none exists" rule, so tests that already set QT_QPA_PLATFORM still win. No new test is needed. The existing screen tests should keep passing unchanged whatever order the suites run in.